The tervox test for an interrupted run only covers one signal. It holds the run on a FIFO input while the capture file is open, sends SIGINT (or whatever interrupt fits under wine), and checks that no temporary file is left. Other signals that end the process are not checked. These include SIGQUIT, SIGPIPE and SIGKILL, and SIGTERM when /proc is unavailable. A temporary file could be left beside the output and nobody would notice. I want this test to cover the same set of fatal signals as the equivalent velmark output test, and to confirm for each one that the old output is untouched and nothing extra is left in the folder.

Right now the test makes a FIFO for in.prb and opens it O_RDWR, so the run waits there after it creates the capture. It then calls InterruptWhenFileAppears with a single signal from InterruptSignal(TervoxRunsUnderWine()). Afterwards it checks that out.pcap still reads "old\n" and that the folder lists only in.prb and out.pcap. That proves cleanup for one signal and no more. The velmark output test already loops over a table of signal/runner pairs. It covers SIGQUIT and SIGPIPE as root, and SIGTERM, SIGQUIT and SIGPIPE under WITHOUT_PROC, which exercises the path where the temporary file has a name and the path where it does not. Tervox should meet the same standard.

I'll turn this test into the same table-driven loop and add SIGKILL as root to both tests. A SIGKILL run can't clean up after itself, so a passing case there means the file never became visible under a name. The skip rule is also corrected in both tests. Under wine only SIGINT turns into something a Windows program sees, so only the first entry runs. Natively, the WITHOUT_PROC entries need RunningAsRoot(). The old velmark condition skipped only non-root runners under wine. That would still have run SIGQUIT, SIGPIPE and now SIGKILL as root under wine, and those can't work. I'll compare the address of the case with the start of the array rather than the signal value, because InterruptSignal(underWine) may not be SIGINT under wine.

A few details inside the loop matter. The FIFO and the "old\n" output are set up once. The writer descriptor has to be opened and closed per case, because each run needs a writer holding it open and must not inherit a stale one. I'll prefix the command with "ulimit -c 0;". Otherwise SIGQUIT drops a core file in the folder, ListFolder sees it and the test fails for the wrong reason. The command line gets RunnerPrefix(signalCase.runner), so TervoxCommandLine needs to accept that prefix. I still need to check its signature and that RunnerPrefix and CaseRunner can be reached from this file. Each check on the run's outcome except ExpectEndedBySignal gets a label made from strsignal, plus " without /proc" for WITHOUT_PROC cases, so a failure names the case. The includes need <csignal> for the signal constants and <cstring> for strsignal.

ExpectEndedBySignal keeps the underWine argument for every case. Under wine only the first case runs, so that stays consistent. The test is renamed to say that any fatal signal leaves nothing behind. The comment is extended to say this holds whether or not the temporary file has a name.

What the test should pin down for every case that runs: the temporary file appeared and was seen before the signal, the process ended by exactly that signal, out.pcap is unchanged, and the folder holds only the two original entries.